The project-file fuzz target treats any input beginning with "@" as a request to run the batch design-point and jacket-sizing options. A sizing can try up to 141 calculations, so whenever the fuzzer reaches those inputs its throughput collapses, and plain project parsing gets far less coverage. By default, the whole input should be read as a project. Exercising the batch options should stay possible, but only when someone opts in.

Right now takeActions looks only at the first byte. Whenever the input starts with '@', it splits off the first line, hands "DESIGN;SIZING" to the options' own parsers, and leaves the rest as the project. Any input starting with '@' takes that path, and each sizing can run up to 141 calculations, so those inputs are slow. The cheap path, just opening and calculating a project, is what we want hammered most, and it loses out. I could cap the sizing work inside the harness, but that would make the fuzzed behaviour differ from the real options. I prefer a separate mode chosen from the environment. A check for HPC_FUZZ_ACTIONS, read once into a static bool, costs nothing per input. When it is unset, an input starting with '@' stays whole and is parsed as a project, and the parser should survive that like any other bytes.

The header comment needs to describe both modes and why the actions mode is slower. To test it, run the same '@'-prefixed input with the variable unset and confirm the options are untouched and the whole text goes to the project. Then run it with the variable set and confirm the line is split off as before.